Saving a large catalogue keeps the UI thread busy for a noticeable time. After the file is written, the pending journal's bookkeeping works through long lists of paths, copying them and reading every file's journal name, and those lists are also freed on the UI thread. The save should finish without freezing the interface.

Right now, when a save has written its file, TPendingJournal::AfterSave(Changes, Aside, true) runs on the UI thread. Under the journal mutex it builds a set of relative names from NewImages, Descriptions and the aside files, then drops every 'N' entry whose name is in that set. With tens of thousands of paths, computing Relative for each one is the slow part. ChangesToCommit also copies the full list on the UI thread before the job starts. Building the name set only reads the folder, not the journal's state, so I can split it into a const SavedNames that any thread may call. A second AfterSave overload then takes the precomputed set and does the cheap filtering under the lock, computing no names itself. The unsaved path stays in the old overload, and that overload delegates to the new one when Saved is true.

The edge case is a file created after the names were read but before AfterSave runs. It is not in the set, so it stays pending as this run's own and RollBack deletes it. The saved file is kept. A test should pin that down, and also check that the journal file is gone afterwards. On the caller side, the commit copy moves into the job, FinishFileChangesAfterSave gains a step that fills the names off the UI thread, and the large lists are freed on a pool thread.